The simulated controller does all the 6D mouse work itself: it switches the mouse on and off, hands over each reading, counts posted notifications and answers the fetch call. The mouse object only keeps state that the controller has to drive in the right order, so its coalescing rule (after switch-off, one fetch per posted and unfetched notification) depends on every caller getting that order right. I want the mouse to be a self-contained unit that handles its own switching, readings and fetches. Its readings should go to the session that switched it on.

Today `Mouse` is a passive holder. It exposes `SwitchOn`, `SwitchOff`, `Take`, `Posted`, `Fetch` and `Wander`, and the controller strings these together in its own `StartMouse`, `StopMouse` and `FetchMouse`. The unread count that decides how long the last reading survives switch-off goes up only when someone remembers to call `Posted`. Nothing ties that call to a notification actually being posted. The controller is also already large, and messages, the key switch and the state file are moving out into units of their own.

I'll give `Mouse` a `Desk&` and move starting, stopping, taking a reading and fetching into it. The old steps become private, so the only way to change the count is through the mouse's own operations. I'm using `Desk`, not a reference to `SimController`, because it keeps the mouse's view narrow. The mouse then needs `NextHandle`, `Hold`, `Release`, `Completing`, `Now`, `Config`, `SetState` and a `PostRaw` that reports whether it posted. The controller's `NextHandle`, `Stamp` and the three-argument `PostRaw` become overrides, and I still need to check that the rest are on `Desk`. `PostRaw` now returns bool, and the mouse calls `Posted` only when it returns true. When nobody listens, nothing is counted. The mouse also keeps `m_job`, taken from `Completing()` when it switches on and defaulting to `Desk::kEveryone`, and posts each reading under that job.

Edge cases. Starting a mouse that is already on keeps its handle and only sets `$MOUSE_ACT` to TRUE again. If `NextHandle` yields 0, the mouse stays off and the state is left untouched. On start the mouse schedules `next` one `mousePeriod` ahead and posts an at-rest reading. Stopping releases the handle only when there is one, but it always switches off and sets `$MOUSE_ACT` to FALSE. `WanderingReading` feeds the mouse's own stream through the same path as outside readings.

Callers need updating. `Fetch` for `PHGGet6DMouse` and `Abort` on the mouse handle now call `m_mouse.FetchMouse` and `m_mouse.StopMouse`. `DropJobs` still calls `ForgetUnread` and keeps the mouse handle live. Tests should pin down four things: after switch-off the last reading is fetched exactly once per unfetched posting, then nothing; a reading posted with no listener is not counted; a second start keeps the same handle; and aborting the mouse handle turns it off and sets `$MOUSE_ACT` to FALSE.